The tracker that keeps the presentation's state (pointer, steps, display, clipboard, look) is named and placed as part of the remote control, and it accepts only one change listener. Other consumers, such as OBS, need to follow the same state alongside the remote server.

Today the remote server takes a RemoteStateTracker and registers itself through setChangeHandler, which holds a single callback. Any second consumer would silently replace the server's callback, so only one thing can follow changes. The state itself (pointer, lines, steps, title, display, clipboard, running, look) is nothing remote-specific. So I am giving it a neutral name, PresentationStateTracker, in the presentation layer, and replacing the single handler with addChangeHandler, which appends to a vector that tell() walks once per run start, run end and step. Renaming in place is better than wrapping the old class, because every user just holds a reference.

The server header and source, RemoteApi::Parts, the window that owns the members, and the test fixtures all need the new type. The server's destructor currently clears its handler with an empty setChangeHandler call. With append-only handlers, that clearing call needs a second look. Tests should pin down that each change is told exactly once per registered handler, and that several handlers all get called.